The food web confirmation dialog acts on what the user decided earlier, but another copy of the program can change the library while the dialog is open. A change or delete is only checked against the name still being stored, not against the web the user actually compared. A revert checks nothing at all. Most refused writes leave the dialog open instead of sending the user back to decide again. The food web confirmation should check what the user decided on, tell them when it no longer holds, and close so the command can decide again. It should behave like the chemical and environment confirmations.

Today `frmConfirmOrg::cmdOK_Click` builds its own premise from the `decidedOnListed_` flag. An add gets `Premise::unstored()` or `Premise::any()`. A change or delete gets a bare `Premise::stored()` or `any()`, with no record of the web the window compared. A revert asks `MsgRestoreOriginal` and never reads the stored web. Only a `NameStored` outcome closes with `kLibraryChanged`. Every other failure shows its message and leaves the dialog open for Cancel. Then the dialog refreshes the combo and calls `refreshComboName(op, name)` itself. The dialog also builds a private `WebLibrary` from `ProgramFolder()`, separate from the one the window reads.

The contract described in the library protocol header is broader now. The premise carries what the user decided on, including the stored item as the comparison found it. The write checks that premise under the library's lock. When it fails, nothing is written and the user is told, except for a name stored meanwhile. The dialog then closes with `kLibraryChanged` so the command decides again. The chemical and environment confirmation is moving to a `ConfirmPerforming` implementation driven by `RunConfirmOK`. If I patch the food web branches by hand, I keep a second copy of that decision tree. So I give the food web its own `WebConfirm` implementation of the same interface and let `RunConfirmOK` decide. It returns either `kDialogStaysOpen` or the code to `unload` with.

`WebConfirm` maps `add`, `change` and `remove` onto `addWeb`, `changeWeb` and `deleteWeb`, passing the premise through. `askRestore` keeps the old OK/Cancel question. `tell` shows the outcome's message and title. `refillNames` lists the library and reports a listing failure. `selectName` hands the names to `window_.refillNames`, and `firstListedName` supplies the fallback. That replaces the dialog's own `refreshComboName` choice, probably via `NameAfterConfirm`.

The revert is the interesting case, because it writes nothing and so has no write in which to check a premise. `recheck` reads the stored image. If the read fails, or the premise is not `Stored`, or `premise.shown` is empty, it returns the read outcome unchanged. Only a differing image becomes a `Changed` outcome. That outcome is worded like a refused change: `MsgWebChangedMeanwhile` filled into `MsgWebNotWritten` with the name, under `TitleWebWriteFailed`. An empty `shown` means the comparison had nothing to record, so I don't treat that as a mismatch.

The library itself must be the window's. If `window.library()` exists, I use it. Otherwise I create an owned one. `ownLibrary_` has to be declared before `library_` in the class, or the reference binds to an uninitialised pointer. I'll check the header's member order. `decidedOnListed_` gives way to a `premise_` member. The code that opens the dialog then has to pass the premise from the window's lookup and comparison. That, and the `library()` accessor on `WebWindow`, still need a look.

Tests should drive `RunConfirmOK` with a fake `ConfirmPerforming`. A `NameStored` add should close with `kLibraryChanged` and tell nothing. A refused change or delete should tell, then close with `kLibraryChanged`. A cancelled restore should keep the dialog open. A revert whose recheck finds a different stored web should tell, then close with `kLibraryChanged`, while a matching one should accept and relist. A successful write should relist and select the expected name. The existing editor fakes, which now record the premise as new, any or stored with the item shown, should confirm that the shown web actually reaches `openConfirm`.